When a transfer command fails, or saving the journal period fails, its explanatory messages currently go out the same way as those of a successful run. Informational messages can end up on stdout or be lost. On failure they should go to stderr, so scripts and users see why the transfer did not happen.

Today `finish` calls `flushMessages(ctx)` whatever the result. It returns 1 when the result is not `TransferResult::Done`. `setJournalPeriod` also flushes through `flushMessages` after `saveJournalPeriod`. The scripted prompter collects messages, and some of them are marked as information in the window. What `flushMessages` does with each kind still needs a look. The problem is probably that informational ones are routed to stdout or dropped, which is wrong when nothing was transferred. I'll add a failure-only flush that prints every message to stderr except questions, then clears `ctx.prompter.messages`. `finish` uses it when the result is not Done and keeps `flushMessages` for success. I'm not reclassifying message kinds globally, because on success the present routing is fine.

`setJournalPeriod` will now flush through the failure path even when saving succeeds. I should check that its success output, if any, still reads correctly that way. Questions are skipped because they are prompts, not explanations. Tests should pin two things. A failed transfer must send its information messages to stderr with an exit code of 1. A successful one must still exit 0 with its usual output.